The fuzzer found a style rule, "size:900000;border-width:thick;border-width:thick", that pushes a scaled border width past the allowed length bounds. Font sizes of zero, below zero, or unreadable must also fall back to the default height, and very large sizes must stay capped. Style lengths must stay bounded whatever the stylesheet says.

The harness today aborts on a length only when fontSize, margin or borderWidth exceeds kMaxLength. It never checks padding, and never checks for large negative values. A keyword width like "thick", scaled by a huge "size" and applied twice, can probably grow or wrap past the limit because the scaling is not clamped after it is applied. I'll clamp the result of every scaling step rather than only the parsed input, since repeated declarations compound. A font size that is zero, negative or fails to parse should resolve to the default height, not a degenerate one. I'll widen the harness to check all four lengths in both directions.

The tests should pin the fuzzed rule to a border width of 1000000, which is probably the kMaxLength bound. They should also show that "font-size:0", "-5000%" and "x" each give a FontSpec height of 16, and that "5000px" clamps to 1000, the harness's upper limit for font height.